Files that must be this program's own, such as the service's log and its rotated copies, are opened, written, deleted and renamed by name. If something else has put a symbolic link, junction or other reparse point in a file's place, these operations follow it and act on whatever it points to. That file can be read, truncated, deleted or replaced. Under Wine, deleting a linked file by name even deletes its target. These operations should act on the link itself, never reach the target, and report the link as the too-many-links error on every platform.

Today the Windows read_file and OutputFile::create call CreateFileW with only FILE_ATTRIBUTE_NORMAL. CreateFileW follows a reparse point in the final component, so a link sitting where kavlion.log should be is read or truncated through. delete_file hands the name to DeleteFileW. The service log rotation uses std::filesystem exists, remove and rename by name. None of these looks at whether the name is a link. The POSIX side has the same gap: plain open without O_NOFOLLOW.

The core of the fix on Windows is one helper that opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so the handle refers to the link rather than its target. The helper then asks is_reparse_point on that handle. If the answer is yes, it closes the handle and returns STOPPED_ON_LINK as the error. I add FILE_READ_ATTRIBUTES to whatever access the caller wants so that the query on the handle can succeed. read_file and OutputFile::create both go through this helper. That way the check and the later read or write use the same open object, and nothing is looked up again by name.

Deletion and renaming need more thought. A name-based check followed by DeleteFileW or MoveFileExW leaves a gap between the check and the call. Worse, Wine presents a linked file as a plain one and, given the name, deletes the target. So I open the file unfollowed with DELETE access. For deletion I set FileDispositionInfo through SetFileInformationByHandle. For renaming I set FileRenameInfo with ReplaceIfExists and the absolute destination path. If something slips past the check, the operation still touches the link and not what it points to. I read the error with os_failure immediately after SetFileInformationByHandle and before CloseHandle, so the close cannot overwrite the last error.

The rename destination is a name, not a handle, so move_unfollowed first refuses when the destination is a link. For is_link I use GetFileAttributesW and test FILE_ATTRIBUTE_REPARSE_POINT. That covers junctions as well as symbolic links, and returns false when nothing exists under the name. I size the FILE_RENAME_INFO buffer as the struct plus the name's characters, and the struct's own one-element FileName array leaves room at the end. I keep the existing delete_file and move_file_replace unchanged for callers that do not need the refusal. On POSIX, unlink and rename never follow the final component, so the new pair there only needs an lstat check returning ELOOP. read and create gain O_NOFOLLOW.

Around this, the header has to document the behaviour, and rotate has to move onto the new calls. In rotate, a step where either file is a link is skipped, so it is neither deleted, renamed nor renamed onto. setup_service_log should also give up when the logs folder itself is a link. Other callers of read_file and OutputFile::create will now see the too-many-links error where they used to follow a link. Those callers probably want that, but each still needs a look.

The test should pin down that reading and creating through a link fail with ELOOP, and that the target's content is unchanged afterwards. It should also check that is_link is true for the link and false for both a plain file and a missing name. Under Wine a linked file looks plain, so that test can only run off Windows. The Windows paths, especially that delete and rename through a handle leave the target intact, would need a run on a real Windows machine to confirm.